The guide's worked example is checked byte for byte for Pelkin's output and Morvast's report, but nothing checks the table that Morvast writes with --table for the same run. A reader who follows the guide and asks for a table should get the report's numbers in it, one row per locus plus each interval's summary and the all-loci summary. Every column header should be one that the guide and the Morvast manual page both describe. Without such a test, the table, the guide and the page can drift apart unnoticed.

The worked-example test copies the bundled GenePop file into a temporary directory. It runs Pelkin with the file's name typed at the prompt, then runs Morvast with plan 1 and census 200, and compares pelkin.out and the report with what the guide quotes. Nothing covers the --table output of that run. I'll add a second test that repeats the run with "--table results.tsv" ahead of the input and report names. It asserts a zero exit and shows stderr if the exit fails. Then it compares the table with the report using TableAgainstReport from table_digits.h, which should return an empty string when they agree.

Next the test parses the table with ReadTsv and requires no fault. It expects 26 rows, which I take to be two intervals of 12 loci plus the all-loci summary. I'll write that reasoning in a comment. For each header name, the test looks for it in backquotes in the guide and after ".B " in MAN_DIR/Morvast.1. That follows how I expect the guide and the roff page to set column names, so both files need a look to confirm those forms before I rely on them. Each failure message names the column and which document lacks it, so a missing description is easy to find.

Passing a table name next to the report name exercises Morvast's SameFile check, which must not treat two different files as one. I'm making that check resolve each name to an absolute path before weakly_canonical. That gives a reliable comparison when the report does not exist yet, and it keeps the existing fallback that compares stat results. MAN_DIR and GUIDE_FILE probably have to be passed to this test's build as definitions, and that needs checking.